The preferences tests that cross a process boundary each repeat the same setup by hand. The parent test points the child at its own configuration directory, then starts this test program again filtered to one disabled test. The disabled child test then reads that directory back, takes it as its own, and resets the preferences. Three pairs of tests copy this word for word. Adding another pair means copying it again, and any fix has to be made in every copy. I want the setup written once, so each test reads as only what it checks and the tests behave exactly as they do now.

Three tests in the CPreferences suite run part of themselves in a second process: ValuesCrossProcessBoundariesWithTheirTypes, AChangeMadeInATurnReachesTheFileWhenTheProcessEnds and ASignalInsideAnOpenBatchStillWritesIt. Each one sets ORVALIS_PREFERENCES_PARENT_CONFIG to its current XDG_CONFIG_HOME. It then calls sRunTool on /proc/self/exe with --gtest_also_run_disabled_tests and a --gtest_filter that names its disabled partner, passing empty input and capturing the output. Each partner (DISABLED_ChildProcessSide, DISABLED_ChangeInTheLastTurnSide, DISABLED_SignalInsideAnOpenBatchSide) starts with the same four lines. It reads the variable, asserts it is not null, copies it into XDG_CONFIG_HOME, and calls Platform::Preferences::resetForTesting. Only the test name in the filter changes from copy to copy.

I'll pull each half into a file-scope helper. The launching half takes the bare test name and an output string, builds the filter by prefixing "CPreferencesTest.", and returns sRunTool's status unchanged. That last part matters because the callers expect different statuses: the signal test expects -1, the others expect 0. The receiving half does the environment swap and the reset.

The receiving helper needs care. ASSERT_NE inside a free function only returns from that function, not from the test, so the child would carry on with its old XDG_CONFIG_HOME and touch the wrong preferences. The helper returns void, which ASSERT_* requires. Each partner also wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops just as it did when the assert sat inline. The other option was to return the directory and let the caller assert on it, but that leaves part of the repeated code in every partner, so the wrapper is cleaner.

I'll keep the test name as a parameter rather than passing a full filter. The class prefix then lives in one place, and the callers only name the partner they mean. Taking the name as a const char* and building a std::string is enough. I could pass the output back through the return value, but passing the string by reference keeps the status the return value, like sRunTool, and the callers already declare the output just before the call. The setenv of the parent variable moves into the launching helper. It still runs just before the child starts, so the child reads the same directory. getenv on XDG_CONFIG_HOME in the parent assumes the fixture has set it. That assumption was already there, and I'm not changing it.

Both helpers have to be declared before the first pair uses them, so they go just after the fixture and ahead of sWriteEveryKind. Nothing else in the file should need to change. What each test does after the child returns stays as it is: the status checks, the search for "[  PASSED  ] 1 test" in the output, and the resetForTesting and read-back in the parent.

This is a pure refactor, so the existing three pairs are the test. Each should still pass with the same expectations: status 0 and one passed test for the first two, and -1 for the signal case. To check that the fatal-failure path survives, I can unset the parent variable and run a partner test directly. It should fail at the assertion and go no further, rather than writing to the current directory's preferences.